The market simulator cannot produce more than one guest per channel per offer of sales. The hourly rate is capped at 3600 in the market file, which suggests one attempt per second at most, so anything busier is either rejected by the settings check or silently limited. I want to simulate busier channels, up to 36000 per hour, where several guests may try to buy in the same second. The average number of attempts should match the configured rate, and the sale and stock traces should keep their current format.

Today `Market::offerSales` takes a `probability` and makes one pass over `m_channels`. For each channel it locks `m_mutex`, draws a uniform number from `m_random`, and skips the channel if the draw is at or above the probability. Otherwise it calls `trySell` and traces any sale outside the lock. A probability of 1 or more therefore means exactly one try per channel, and that ceiling matches the settings reader's limit of 3600 on `ratePerHour`. The likely cause of the limit is that the caller turns the hourly rate into a per-second chance, though I still need to check that caller.

I am reading the argument as an expected number of guests, `chances`, rather than a probability. I wrap the existing per-channel pass in an outer loop that starts with `remaining` equal to `chances` and takes one off each round while it is above zero. Each round keeps the same draw-against-`remaining` test. While `remaining` is 1 or more, every draw passes, so each channel gets a sure try. The final fractional round passes with the probability of the fraction.

This gives a whole number of guests plus one more with the fraction's probability, which is what the header comment now promises. It keeps the same random source, locking and trace lines, so nothing else in the method changes meaning. I prefer this to drawing a Poisson count per channel because it stays close to the existing code. It also keeps the count bounded and predictable. Rounds run over all channels in turn, so the channels interleave instead of one channel taking all of its guests first.

A few edge cases matter. Zero chances runs no round. Whole numbers end exactly at zero. A value like 2.3 leaves a small fractional remainder that only affects the last draw. Beyond this method, the header comment has to describe `chances`, and `readMarketSettings` should accept rates up to 36000 with a matching message. A test should pin down three things: no sales at 0, exactly n tries per channel for a whole n, and either one or two tries at 1.5 with roughly that average.